Text in scripts the packaged fonts don't cover is rendered wrongly by the Qt renderer. Japanese, Korean, Hebrew, Arabic, Devanagari, emoji, and text with joiners, combining marks or bidi controls come out as missing-glyph boxes, unjoined, or in the wrong order. Such text should be laid out and shaped properly, with characters the packaged face lacks drawn from a system font that has them. Colour emoji should appear in their own colours even when the text uses a gradient or is emboldened. Everything drawn must stay inside the width the text measures.

Right now `shaped()` asks `QtFontEngine::shape` for a flat list of glyph indexes and x offsets for the whole run. It builds one QGlyphRun on `fonts.rawFont(run.font)`, with every position at y 0. That only works when the packaged face holds each character and nothing has to be joined, reordered or combined. Anything else maps to glyph 0 in that one raw font, so it draws as a box, or it draws in logical order without shaping. `outlineOf()` makes the same assumption: it takes one `outlineFont` and adds `pathForGlyph` for every index. The cached size estimate in the LRU likewise counts one glyph list.

The font engine is gaining a `glyphRuns(font, text)` call that returns `GlyphRuns`. Text the packaged face holds whole still comes back as a packaged run. Other text is laid out by Qt on one line, and the QGlyphRuns that layout produces are returned split into `runs` (ordinary outline glyphs, possibly from several system fonts) and `pictures` (colour glyphs such as emoji). A `packaged` flag says which path was taken. I could keep building a single QGlyphRun here from a merged list, but a QGlyphRun carries exactly one raw font. Fallback glyphs from different fonts can't share one, so `ShapedRun` has to hold the whole `GlyphRuns` and every consumer has to iterate.

The outline path gets the biggest change. Each run's outlines must come from that run's own `rawFont()`, because a fallback font's glyph indexes mean nothing in the packaged face. The packaged case is the exception: its outlines should keep coming from `outlineFont(run.font)`, the separate copy of the file used only for paths, as they do now. Positions now come straight from each glyph run, so whatever vertical offsets the layout produces are kept rather than forced to 0.

Colour pictures need their own handling. They have no usable outline, so stroking or gradient-filling them would give blank or wrong shapes. They also shouldn't be tinted by the paint. After the solid path, after the cached thickened image, and after the outline fill, I draw each picture run with `drawGlyphRun` at the run origin, in its own colours. QPainter draws nothing with no pen, so I set a plain black pen first; colour glyphs ignore the pen colour anyway. The solid case simply loops over `runs` instead of drawing one run.

The cache cost function must count the glyph indexes and positions across both lists, plus a `sizeof(QGlyphRun)` per run, so the 1 MiB budget stays roughly honest now that one key can hold several runs. Other renderers or callers of `shape`/`rawFont` may still assume a single run; I probably need to check them.

Tests should pin down three things. First, for Latin, Greek/Cyrillic, CJK, Korean, Hebrew, Arabic, Devanagari, emoji sequences (ZWJ families, flags) and format characters, no drawn glyph index is 0, and `packaged` is true only for the Latin and Greek/Cyrillic cases. Second, the rendered ink for each case lies between the left padding and the padding plus the measured advance, give or take a couple of pixels of antialiasing, and covers more than half that width. Third, gradient-filled text containing emoji still shows the emoji in their own colours.